A task box written as "- [ ] (not yet automatic) post it" loses its parenthesised text. The parser takes "[ ]" followed by "(...)" for a link and shows nothing. Link text made only of blanks should stay plain text, so the box and everything after it survive on the page.

In MdParserCore::charLink, once the closing bracket is found, any bracket text is taken as link text, even when it holds only spaces. For "[ ] (not yet automatic)", the "[ ]" followed by a parenthesised group becomes a link with empty visible text. The words in the parentheses then act as its address or title, so they vanish from the rendered page. The reader ends up with nothing to click and a missing sentence. I want charLink to return 0 early when the text between the brackets is blank. That leaves "[ ]" as ordinary text and keeps what follows.

Blank has to mean spaces, line ends, tabs, and also the tab marker bytes from kTabMarkerFirst to kTabMarkerLast. The preparation pass can put those bytes in place of tabs, so "[\t]" must count as blank too. Images and footnote references keep their current handling. An image with empty alt text is still a real image, and a footnote has its own path. I'll put the scan in a small helper next to isEscapable.

Edge case: "[]" with nothing inside is also blank, so it stays text as well. A saved-page test should pin down that "- [ ] (not yet automatic) post it" comes back unchanged.